Products cannot be converted yet. Choosing "produto" on the command line, or ticking the products box in the window, should bring over the products of the chosen company (via --empresa). If codes are to be generated (--gerar-codigos, or answering Yes in the window), they are numbered in sequence. Otherwise each product keeps its legacy code.

Today the run table, kConverters, knows clients, suppliers, groups, subgroups, receivables, payables and manufacturers. A product selection has nothing to dispatch to. The comment states that run order is fixed by this table, not by the selection list. So where products go in the table matters. I put them right after SUBGRUPO, so the group and subgroup codes they reference are already written in the same run, and before RECEBER. The product converter class, TClassPreencheDadosProdutos, lives in its own header. Its PreencheDadosProdutos needs the company and the generate-codes flag on top of the usual source, target, bar and label. I add a thin PConverteProdutos wrapper in the same style as the others. It passes those two through, so the Converter entry type must carry Empresa and GerarCodigo. I still need to check how the other wrappers and the CLI and window callers fill them.

Tests should pin down three things. First, only rows whose EMPRESA matches are read: the summary reads "Produtos: lidos 2, gravados 2…". Second, generated codes follow legacy-code order: A9 and B9 become 000001 and 000002. Third, without generation, legacy codes are kept and right-aligned to six characters, so B7 becomes 0000B7. The window test also runs twice on the same target. That shows a second run replaces the earlier rows instead of clashing with them.